When a subtitle style names a font face that isn't installed, the text should still render like the default face at the same weight. Today the fallback does not match that: the rendered output differs from the default face. Styles with missing fonts then look wrong, and a style's weight setting appears to be ignored.

The subtitle renderer resolves SubtitleStyle::face to a font. When the name matches nothing on the system, the fallback probably lands on some default face without carrying the requested weight along, or otherwise differs from what the known default produces. The fix belongs in the face-resolution path. When lookup fails, I should resolve to the default face, "DejaVu Sans" in the test setup, and keep the style's weight. I should not pick a fixed regular or bold fallback. Reusing the normal lookup with the default name substituted keeps one code path, so size, weight and charset handling stay identical.

The test renders the same SRT cue at 2 seconds into a 320×240 frame twice, once with an unknown face and once with DejaVu Sans and the same default weight. It asserts the first draw produced something and that the bytes match. To show the weight actually matters, it renders a third copy with weight 400 and expects different bytes. Otherwise a match could come from the weight being ignored in both paths.